The key-input parser keeps its own private copy of the strict UTF-8 rules: the sequence length for each lead byte, and the narrower second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF. The base UTF-8 module holds the same rules privately for its validator and decoder. Two copies can drift apart, and then terminal input and the rest of the program would disagree on what counts as valid text. There should be one definition, used by both places, with no change in behaviour.

Right now `parse_char` in the input parser calls a local `utf8_length` to classify the lead byte. It returns 1 below 0x80 and 0 from 0x80 up to 0xC1. It returns 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 after that. For the second byte the parser calls a local `second_byte_range` that returns a pair: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. Every later byte is checked against 0x80–0xBF. The base utf8 source has `sequence_length` and `second_byte_range`, with a `SecondByteRange` struct, inside an anonymous namespace. They encode the same rules, which is where the duplication comes from.

I'll take those helpers out of the anonymous namespace in the utf8 source. They become `utf8_sequence_length` and `utf8_second_byte_range`, returning a public `Utf8ByteRange` with `lo` and `hi`, and I'll declare them in the header. `find_utf8_fault` and `decode_utf8` switch to the new names. The parser then includes "base/utf8.h" and drops its copies. I could instead move the parser's versions into base, but the validator already owns these rules, so it makes more sense for base to own them. Returning a named struct instead of a `std::pair` also lets me drop the structured binding in the parser. I'll update the header comments so they say what each function covers.

The two copies of the length function are written differently, so their edge behaviour needs care. Both should return 0 for 0xC0, 0xC1 and 0xF5 and above. The parser's replacement handling must not change: an invalid sequence still becomes a single U+FFFD that ends before the first byte that can't continue it. A truncated sequence still waits for more input unless it is final. Tests should cover the edges: E0 80, ED A0, F0 80, F4 90, a lone C0, and a lone F5. Each should give the same result in the parser and in `find_utf8_fault`.